Callers of the Qt translation setup only learn whether the Dutch Qt base translation loaded. They get no handle on the installed translator, so they cannot remove or replace it later, for example when re-translating or tearing down. Callers need that handle back.

Right now InstallQtTranslations creates a QTranslator parented to the app. It loads qtbase_nl from the Qt translations path and returns a bool: false for a null app or a failed load, otherwise whatever QCoreApplication::installTranslator reports. The translator object stays hidden inside the function. Any caller that later wants QCoreApplication::removeTranslator, or to swap translations, has no pointer to use. I return the QTranslator* instead, with nullptr on both failure paths. A pointer still converts to bool, so simple `if (InstallQtTranslations(app))` callers probably keep working. Callers that store or compare the result as bool still need a look.

One nuance: I stop passing through installTranslator's return value and return the translator once it has loaded. On that path the translator is always parented to the app, so ownership stays with the app and callers must not delete it casually. Tests should cover three cases: a null app gives nullptr, a missing qm file gives nullptr with nothing leaked, and a successful load gives a pointer whose parent is app.